GIF export of true-colour pictures looks poor today. Every colour is truncated into a fixed 216-colour cube with no dithering, so photos band and lose hue. True-colour images should get a palette fitted to their own colours. It should be exact when there are at most 256 colours, and use error diffusion otherwise. Callers should still be able to ask for the old fixed cube.

Right now EncodeGif checks for an empty image and then does all the work itself. A palette raster keeps its own palette and indices. Anything else is mapped through the kLevel table into the 216-colour cube, each channel truncated to its level. Nothing in this path looks at which colours the picture actually uses. An adaptive palette helper is coming for the PNG writer as well, so I'll reuse it here rather than build a second quantiser into the GIF code.

I'll move the current body into an anonymous-namespace EncodeInPalette, leaving its behaviour as it is, including the 65535-side check. The public EncodeGif takes an adaptivePalette flag. The header gives it a default of true, so existing callers switch to the new behaviour without edits. When the flag is on and bitsPerPixel exceeds 8, EncodeGif converts with ToAdaptivePalette and encodes the `.image` result. Palette rasters skip the conversion entirely. The empty-image check stays in EncodeGif, so it still runs before any conversion.

The existing cube test must pass false to keep testing the fixed palette. A new test should compare a photo's mean level between the input and the adaptive output.